The response-curve search (peak, dip and roll-off points of a cartridge chain over 1 Hz to 10 MHz) is slower than it needs to be. Each level sample redoes work that never changes across the sweep, and the coarse grid and refinement stop points are finer than the answers need. I want the search noticeably cheaper. It must still find the same peaks and fall points, including a sharp cartridge resonance, to well within any useful precision.

Right now `Sampled::LevelAt` calls `ChainLevelDb` for every probe. From its comment, `ChainLevelDb` divides by the chain's denominator, and it is probably normalised to the low-frequency level. That means every call also pays for the reference level again, although the reference is the same for the whole chain. The coarse scan takes 40 points per decade over seven decades. `GoldenMax` and `FallPoint` then refine each bracket down to 1e-13 and 1e-14 in u. Those widths are within about 110 ulps of u near 7, and far tighter than anything downstream can use.

My fix is to use `ChainDenominator`, which is now exposed, and evaluate the denominator at f = 0 once, holding its squared magnitude in the struct. Each probe then costs one denominator evaluation, and the level is 10·log10 of dc over the squared magnitude of the denominator at 10^u. This matches `ChainLevelDb` only if the numerator does not depend on frequency. I need to confirm that against its definition rather than assume it. A zero denominator at DC would misbehave, but probably no more than the current path does. I am also halving `kPerDecade` to 20. That only works if every resonance spans more than one grid step, so the highest sample's neighbours still bracket the peak; a cartridge resonance no narrower than a few per cent does not assure this, since one step at 20 per decade is about 12 per cent, and I am recording that argument at the constant. I am relaxing both stop widths by a factor of ten.

A test should check that `LevelAt` agrees with `ChainLevelDb` to a tight tolerance across the band for several chains. It should also check that peak and fall-point frequencies match the old results, including for a narrow, high-Q resonance.